After a course converts successfully, the final message only says the conversion is done. Users then have to find the output folder and open the textbook by hand. The message should also offer to open the finished textbook directly. Scripted tests need a way to take or decline that offer.

Today ConvertCourse closes progress and calls prompts.Information with the success text, so no prompt can return a choice. Yes/No questions are the wrong shape here, because this is a notice with an optional action. So I'm adding a Prompts method that shows information plus one labelled button and returns whether that button was pressed. Every implementation has to supply it. The Qt one adds an AcceptRole button beside Ok and keeps Ok as the default. The terminal one just says the text and returns false. ConvertCourse gets an openTextbook callback. When the callback is empty, it falls back to plain Information. When the offer is taken, it opens outputFolder / "index.html".

In the scripted test double I queue offers in a deque of bools. An empty queue declines, so existing tests need no setup. Each call records "information: text [offer]" so tests can check the offer label. Tests should pin down that declining leaves the callback uncalled, and that taking it passes the index.html path.